The Control base class scatters its trivial virtual hooks. onCommand, onNotify, onScroll, onDrawItem, onMessage and onHover are declared in the header, but their do-nothing bodies sit in the source file. A reader of the header cannot see what a control gets if it overrides nothing. The defaults should be readable where the hooks are declared, and the behaviour must stay exactly the same.

Today the header only declares these virtuals, and the source file defines each one out of line. onCommand, onNotify and onMessage return std::nullopt, which tells the caller to let the system do its own handling. onScroll, onDrawItem and onHover do nothing. The comments above them already promise "nullopt for the system's handling", but the reader has to open the other file to confirm it. I want to write each default inline in the class body, with the parameter names dropped since they go unused, and delete the six out-of-line definitions. Leaving one in both places would be a redefinition error.

I considered making the hooks pure virtual. I reject that because many controls override none of them, and it would force boilerplate on each one. Inline virtual definitions still get out-of-line copies wherever needed, so the vtable and the overrides in subclasses behave as before. The header probably already includes <optional> and the Windows types, since the declarations used them. No test should change. The existing behaviour worth pinning down is that a control with no overrides still defers WM_COMMAND, WM_NOTIFY and its own messages to the system.